The serialization code for the archive class, along with several other sources in the project, doesn't follow the project's formatting style. Some lines run well past the column limit. Many one-line function bodies cram several statements onto one line. Other files use a different indentation width. This makes diffs noisy and reviews harder, and a formatting check in CI would flag these files. The wanted result is source laid out the way the project's formatter produces it, with no change at all to behaviour, byte order or what the archive reads and writes.

The archive file reads and writes little-endian integers, floats and strings. Its behaviour is fine, but its layout is not. The trailing carriage-return trim at the end of ReadString is one long line. The loop in the PutLE helper that packs each byte of a value is another. The four insertion operators for BYTE, WORD, LONG and DWORD each put a write and a return on the same line as the signature. The extraction operators for BYTE, LONG, short, char and float do the same with two or four statements each. The neighbouring multi-line operators, such as the float insertion and the WORD and DWORD extraction, are already laid out one statement per line. So the file is inconsistent with itself as well as with the style.

The cause is simply that these files were written or edited without running the formatter. The other files in the set point the same way. One uses four-space indentation where two is expected. A macro body is squeezed onto one line. Bit-mask macros carry spacing the formatter rewrites. A function signature wraps at a different column. I mean to run the project's formatter over the affected sources rather than hand-edit selected spots. Hand edits would drift again and would not match what a format check expects. I also prefer keeping the default brace and short-function settings over adding a style option that allows single-line bodies. Blessing the dense operators would leave the rest of the codebase out of step.

I have to make sure nothing semantic moves. In ReadString, the condition checking that the string is non-empty and ends in '\r' must stay attached to the same assignment that drops the last character. Splitting it across two lines without braces keeps that pairing, and the `return any` after it stays outside the if. In PutLE, the shift by eight times the index and the 0xFF mask stay exactly as they are, with only the loop body moved to its own line. The LONG insertion must still cast to DWORD before packing. The LONG, short and char extractions must still read the wider or unsigned type first and then cast. The float extraction must keep its four-byte memcpy from the DWORD. In the header macros, the formatter's spacing change around `&` inside MAKEWORD, MAKELONG, LOWORD and LOBYTE is purely lexical. The expressions are identical, and MAKELONG's continuation backslash has to be correct.

Other places probably need a look too. Any remaining source that the formatter would touch should be reformatted in the same pass, so that a later check doesn't fail on leftovers. The formatter configuration itself should probably be checked to see that it is what CI uses.

No new test is required, because nothing observable changes. The existing archive round-trip tests are what I rely on. They should still show that a WORD, DWORD, LONG, short, char, float and double written out read back identically. They should show the byte order stays little-endian, and that ReadString still strips a single trailing '\r' before '\n' and returns false at end of input. A formatter dry run reporting no differences is the other thing to confirm.